The local app server still answers every unclaimed path with a plain-text 404, and the locked state shows only a bare "Orvanta is locked" line. The built-in pages and client script should be served from the embedded table, with a proper HTML lock page while locked. The /__prefs route should read and save preferences, so the shell's UI actually loads and works.

Today serve_page ignores its arguments and always returns text 404 "not found". lock_page returns a 200 text reply. The /__prefs row checks the method and then falls through to serve_page as well. The App now carries a config built once at start-up, and its files table holds the pages. So serve_page should hand the request to serve_asset with that table and return a 404 when there is no config. serve_asset also takes a callback that yields UiPrefs, so a page can reflect the user's settings. I capture the session shared_ptr in the callback and not the App reference, and fall back to default UiPrefs when there is no session. The lock page moves to the assets side and needs a fresh nonce on each call, so route calls lock_page() without the app. For /__prefs I pass the session's PrefsStore to handle_prefs, and keep the page-server fallback when no session exists.

Tests need a real config and a Session in TestApp, backed by a temp config dir. The table should pin down several things. Locked GETs to "/", to the client script, and a POST to "/mfa" all get the HTML lock page; I match its title rather than its body, because of the nonce. GET /__prefs returns {"email":null}, and a bad POST returns 400. "/locked" serves the lock page while unlocked. A DELETE to an unknown path still returns a text 404.